Mounting a zip archive quietly accepts a cut archive, mounting whatever entries could be read, and accepts junk with nothing in it. A caller who needs a whole archive today has to check the file itself beforehand. The file system should offer a mount that refuses anything but a whole zip archive and reports the refusal.

Today addZipFileArchive opens the file through createAndOpenFile and hands it to a CZipReader, which scans local headers as far as they go. A cut archive still mounts. A foreign file mounts with an empty list. Both go through without any word. GSInit::MountArchive works around this with its own IsWholeArchive. That helper reopens the path with fopen, which ignores archives nested inside other archives, and it repeats the end-record search the reader already does in readCentralDirectory.

I'll add addWholeZipFileArchive to the interface, next to addZipFileArchive, and keep the old method's behaviour. The reader should judge wholeness itself. It needs a local header at the start position, or an end record found exactly at the start for an empty archive, plus an end record whose comment ends the file. I'll move the end-record search into a cached helper that readCentralDirectory can share. The mount helper should drop a refused reader and log the refusal. Tests should cover a truncated archive, a random file, an archive with only an end record, and one with a trailing comment.